Every CLI command checks its positional arguments the same way: reject an unknown option, then report "Missing argument." or "Too many arguments." as a usage error. That check is copied, with small differences, into several command files, and one copy allows "no upper limit" while others do not. I want a single shared rule that every command uses, so the messages and exit codes stay identical and cannot drift.

In this file a local helper, positional, rejects the first unknown option with "Unknown option: %1" and then requires the argument count to lie between min and max inclusive. It sets code from session.usage and returns false. runBuys, runLink and runNewBuy all go through it. Other command files carry near-identical copies: oneFileArgument for the TXF commands, two separate checkArgs functions, and an inline version in the capture argument parser. One of the checkArgs copies treats a max of -1 as "no limit" for runDetach; the rest do not. That is the kind of drift I want to stop.

I will put one checkPositional next to unknownOption in the shared argument helpers and declare it in the header with the same signature as the local helpers. It takes a max of -1 to mean unbounded, which is a superset of every copy. The callers here pass fixed upper bounds (2, 5, 6), so their behaviour stays the same, and the message texts are unchanged. I prefer this to keeping the local functions as thin wrappers, which would only leave more names to maintain. In the capture parser, the count check will now run before the "--broker is required." check, so an invocation that lacks both will report the missing argument first. That change in order should be deliberate.

Tests should cover these cases: an unknown option is reported before any count problem; too few arguments gives "Missing argument."; too many gives "Too many arguments."; runDetach accepts any number of arguments from two upward; and the capture command's message when both the broker and the argument are missing.